The windowed tool has no test for what happens when its own arguments are wrong after the X toolkit has consumed its options (for example a leading -xrm resource). Two cases matter: a window size larger than the buffer ("-b 5"), and an unknown option like "-x". In both, the program should print its usual message to stdout and exit with status 1 rather than hang or open a window. The test helper currently treats "no window appeared" as failure, so these runs cannot be checked at all.

The session helper's start copies the examples into a fresh folder, forks and execv's the program, and then succeeds only if top() finds a window on the display. Otherwise it reports "no window on :N" and returns false. That is right for the normal tests but wrong for a run that is expected to reject its command line and exit before any window is mapped. I give start a third parameter, defaulting to true so every existing caller behaves as it does now. When it is false, start returns as soon as the child is launched. I prefer this to a separate launch routine because the server setup, workdir copying and argv building must be identical in both paths.

The new test loops over two cases, each in its own tool_session so state does not leak. Each run puts "-xrm", "*foo: bar" first, so the toolkit has to strip its option before the program parses the rest. That pins down that argument handling happens after the toolkit takes its share. One case passes "-b 5" with reqack and expects the message about window size versus buffer. The other passes "-x" and expects the command-syntax text, including its "bouned" spelling exactly as the program prints it.

For each case, wait_exit with a 10000 limit must return 1. Then stdout.txt in the workdir is read whole and must contain the message. I am assuming the harness sends child output to that file. That still needs a look, and so does the program's exit path after the toolkit has initialised.